The test helpers can only put the sample archive up over plain http, so no test can check how a download behaves against an https server that has a certificate from a test authority. Tests need the same archive offered over https from 127.0.0.1.

Today MakeOffer builds an Offer: it starts a server, writes the sample archive, and sets offer.url to the server's "/sample.zip" over plain http. To test https downloads I want the same archive from a TLS server whose certificate comes from a given testsupport::TestCA. Tests then decide whether the client trusts that CA, or whether the certificate is expired or wrong. Copying the offer logic into each test would drift, so I am adding a helper that calls MakeOffer first, asks the CA to issue a certificate for 127.0.0.1 with IP:127.0.0.1 as its subject alternative name, and starts a TlsNginx with it. It copies offer.zip into that server's root and points offer.url at the https address.

Offer gains a unique_ptr to the TlsNginx, so the server lives exactly as long as the offer. MakeOffer, the CA and the server are checked with ASSERT so a fatal failure stops the helper. A CA that is not ok should fail here, and an nginx that fails to start should fail here and print the server's log, not surface later as a puzzling download error. The header also needs TlsPeers.h and memory.